Error and information messages are referred to by bare numbers scattered through the code, such as a local constant 2 for the iCalendar import summary. New messages are coming, for a taken date, a failed write and memos left out of an export. Callers should name messages, not repeat magic numbers that can drift out of step.

Today the memos tab keeps its own constant, kICalendarImportInfo set to 2, in an anonymous namespace. It passes that to ShowInfo. Failed memo saves in SaveMemos go through ShowLibraryError with UnableToWriteMessage. Each new message would add another file-local number with no single list of what the E and M numbers mean. I am putting the numbers next to the existing TMessageResult constants, in two structs of static constexpr ints. One is for errors: InvalidDate 1, CannotCheckUpdates 2, FileKeptDamaged 3, DateTaken 4, UnableToWrite 5. The other is for information: LatestVersion 1, ICalendarImported 2, LeftOutOfExport 3. I use structs rather than an enum so the values pass straight into ShowError and ShowInfo as int, the same way TMessageResult is used.

The values must still match the order of the message table entries, which I need to check, especially that ICalendarImported stays 2. The callers change as well. The memos tab drops its local constant, and the export reports UnableToWrite or LeftOutOfExport. The memo editor reports DateTaken, and SaveMemos switches to ShowError with UnableToWrite. A test should pin each constant to the text it shows.